The tests that need a zip archive build it by running a python3 one-liner. That makes them depend on a Python interpreter being present, and the same inline script is copied across several tests. I want archive fixtures built from within the test code itself, so these tests run wherever the suite runs.

Right now TheArchivesBoxSearchesInsideArchives finds python3 with testing::FindProgram and passes an inline zipfile script to testing::RunProgram. It then asserts a zero exit code and prints stderr on failure. The preview-replace test does the same thing. New tests for archives and PDFs need more than this: a tar.gz holding a nested zip, a bare .gz file, and PDFs with several pages. Writing a fresh Python script for each of those would spread the interpreter dependency further and make every fixture hard to read. So I'm adding a shared testsupport helper, made_archive.h. Its WriteArchive takes a path, a list of entry name and content pairs, and an error-string out-parameter, and it returns a bool so that failures still explain themselves.

In this file I'll call WriteArchive with the single entry in/c.txt containing "hit hit", keep the same site.zip path, and stream the error into the assertion. This file includes the new header. The preview-replace test can also drop its run_program include. Whether the other tests here still need run_program.h is worth checking. What matters to pin down is that the search still finds the entry through the archives box, exactly as before.